Some test data rows in the test files do not match the project's formatter output, so running clang-format over the tests produces churn. The test sources should match what the formatter emits, so formatting checks pass and later edits don't carry unrelated whitespace noise.

In this test file, the "very long name alone" row of the menu-text data wraps its path and its expected "&1 a_file_name_that_is_longer_than_thirty.qrx" onto separate continuation lines under QTest::newRow. The formatter, with its column limit, would place the first operand on the newRow line and align the second under it. The other test files have the same drift: rows broken where the tool would join them, or joined where it would break them. This is purely layout. Neither the strings nor the row names change, so the rendered menu text being checked stays identical.

I'll take the formatter's output as it is and won't hand-tune it. I'll only wrap tables in clang-format off and on where the tool's layout would hurt readability, as in the key-chord table elsewhere. The check for this change is that the existing test data still pass unchanged. After that, a formatter dry run over the test directory should report nothing.